The slideshow window tests reach straight into the widget pointers that the slideshow windows and card editors expose, such as lblPosizione, imgBianco, imgFoto, cmdAvanti and cmdSlideshow. They also lean on plain C string literals turning into QString on their own. That ties the tests to the classes' public layout and keeps them from building once those members are hidden or implicit ASCII conversion is switched off. The tests should reach widgets the way a user-facing form is described, by object name. They should spell every string explicitly and still check exactly the same behaviour.

Today the slideshow tests read state straight off the window object: window->lblPosizione->text(), window->imgBianco->pixmap(), window->imgFoto->alignment(), window.cmdAvanti for the click spy, and editor->cmdSlideshow to open the slideshow from a card editor. Elsewhere in the same file the tests already use named<QWidget>(window.get(), name) to check which panels are visible. So there are two ways of getting at the same widgets, and only the member access depends on those pointers staying public. The other test files moving with this one make the same switch: cmdTrova, btnCerca, lstRecords, cmdAvanti and the rest are being looked up by name rather than by member. I follow that shared direction rather than adding accessors to the production classes just for tests.

The second strand is strings. The file passes raw literals to folder.photo, folder.path, setBook and the Tick initialisers. It compares a QString against "text", "folder" and "Escape", and builds paths with otherFolder + "/...". All of these rely on implicit const char* to QString conversion, which stops compiling once that conversion is disabled for the tests. Probably that is the point of the sweep across the test support code. I wrap each of these in QStringLiteral. The Tick list matters here because its position field is a QString built by brace initialisation. The conditional expressions in the book test need both arms to be QStringLiteral so the ternary yields a QString, not a const char*.

I keep the object names as plain literals inside named<T>(...), as the other files do in some places. That only works if named accepts a char pointer directly, or is otherwise fine with literals under the stricter build, and that still needs a look. The same goes for calls where window is a std::unique_ptr<SlideshowWindow> or editor a std::unique_ptr<CardEditor>. named<QLabel>(window, "lblPosizione") has to accept the smart pointer, or I must pass window.get() as the first test already does for the QWidget checks. I include support/TestMetaTypes.h as the sibling tests do. Probably it now carries the metatype declarations for ArchiveKind that the data-driven tests need for QFETCH.

Some edge cases need care. The failing-archive test reads lblPosizione from inside user.onMessage, while a message box is up. The lookup there must still find the label on a window that is about to close. It is a child lookup, so that should hold. The editor test clicks cmdSlideshow twice and expects two slideshow dialogs. Looking the button up each time is fine because it is the same child. Looking up by name does trade a compile error for a runtime one if a name drifts. I rely on named failing loudly, not returning null and crashing later. I should confirm it does.

Nothing about what the tests assert changes. The expected positions "1", "2", "3", "0", the waiting-picture steps, the 400 by 360 waiting image, the 6000 ms timer and the colours all stay as they are. The reformatted long lines are purely layout.

After the change, the suite should build with implicit ASCII conversion off and without touching the windows' widget members. Every existing case should still pass: the tick sequence, reloading a photo replaced on disk, unreadable or folder-shaped photos, the men's and women's book folders, missing and empty archives, restoring from minimised, the timer driving cmdAvanti, and the editor opening and closing the slideshow. If any name lookup misses, the test should fail on that line and name the widget.